The command line writes numbers with up to nine significant digits, but large or tiny values come out in exponent form, for example "4.2949673e+09". That reads badly in decoded output. Values should always be written out in full, keeping nine significant digits, '.' as the point, and no "-0".

Today `Number_Text` returns "0" for zero and otherwise calls `QString::number(v, 'g', 9)`. The 'g' format switches to scientific notation once the exponent is large or small enough. So 4294967295 and 0.000012345678912 both get an exponent, while ordinary values look fine. No setting of 'g' turns the exponent off, so I format by hand. I take the decimal magnitude from `floor(log10(|v|))` and ask 'f' for `8 - magnitude` decimals, which gives nine significant digits. Trailing zeros and a bare point are trimmed, but only when there is a point.

When the magnitude is 8 or more, the decimals clamp to zero. 'f' alone would then print every integer digit, so first I round to the unit of the ninth digit: 4294967295 becomes "4294967300". NaN and infinity are passed straight to `QString::number`, because `log10` is meaningless for them. Zero is still handled up front. A tiny negative value could still round to "-0", so I map that result to "0". The header comment changes from "no exponent for ordinary magnitudes" to "never an exponent". Tests should pin down an integer, a fraction, a negative, 1/3, the large and small cases without an exponent, -0.0, and 218.7 (checking that no binary tail shows).